When an unattended backup finishes, the log line gives the run time and the verification time to one decimal place. Short backups therefore show figures like "0.0 saniye", which says nothing useful. Both durations should show two decimal places, and the executable test should expect that format.

BackupJob::finish builds the completion message with QString::arg. The archive size is formatted with 'f' and precision 1. The two durations, seconds(running_.elapsed()) and seconds(checkMilliseconds), also use precision 1. For small test archives that rounds to almost nothing, so I am raising both duration arguments to precision 2. The MB figure keeps one decimal, and the entry count stays a plain integer.

The Executable test AStaleDisplayRunsAnUnattendedBackupAndSaysWhyNoWindowCanShow matches the whole stderr line with an anchored regex. It currently expects \d+\.\d for both durations. With two decimals that pattern would no longer match the full line, so the test has to require exactly \d+\.\d\d for the run time and for "denetimi". The MB part stays \d+\.\d. Keeping the regex strict, rather than loosening it to \d+, is deliberate: it pins the precision and also catches a regression back to one digit. The timestamp prefix and the trailing newline anchor stay unchanged.